Strings that come from the server, such as protocol names, chain labels and token symbols in the DeFi card, can contain right-to-left characters or stray direction marks. When they are joined with our own separators, amounts and punctuation, they can reorder the text around them or leak into it, so a line reads wrong. Each server-provided piece should keep its direction confined to itself, so that composed labels stay in the intended order.

In `DefiCard::_protocol` the header name is built by concatenating `protocol.protocol`, a " · " separator and a comma-joined list of `_chainLabel(c)` results. None of those pieces is wrapped, so a protocol or chain name written in Hebrew or Arabic, or one ending in a stray direction mark, can pull the separator and the following names into its run. The position row runs `p.symbol` through `serverText`, which probably only cleans the text and does not isolate it. When `quantityText(p.quantity)` is followed by a space and the symbol, the number can end up on the wrong side. The same pattern appears on the login log, support ticket, backtest and wallet screens, which are being moved to the same treatment. I am using `isolatedRun` on each server-derived fragment separately rather than wrapping the whole composed string. That keeps our literals, such as the middle dot, commas and quantities, in the base direction, with each external token bounded on its own.

Chain labels are isolated one by one before joining, so a single bad chain cannot leak into the next one. `isolatedRun` has to keep doing whatever sanitising `serverText` did, since it now takes over from it for the symbol. I need to confirm that before relying on it. An empty chains list still gives just the isolated protocol name. Tests should check that the rendered label text wraps each fragment in isolate characters while leaving the separators and quantity outside them. They should also check that a protocol name containing a direction override does not affect the chain names that follow it.